The serial-port tests have grown near-duplicate cases that each pin down only a small piece of one behaviour. One test builds its own clock, library and port just to check that destroying an open port closes it. Two separate SetBaud tests cover the refusal paths, a closed port and a failing library, using almost identical bodies. I want these folded together so each behaviour group reads as one coherent test. Coverage must stay exactly as strong: open sets initBaud, a repeat Open is a no-op, destruction closes, and both refusal outcomes for curBaud.

Right now the SerialOpen group has a test built on `Rig` that opens the port with `initBaud` set to 8. It checks that the library's baud code and `curBaud` both become 8, that a second `Open` returns false without another reset, and that the library is still open. A separate test, `DestructionClosesAnOpenPort`, skips `Rig` and builds a `TManualClock`, `TFakeSerialLibrary`, `TMemorySettingsStore` and `TSerialComm` by hand. It needs that so the port can die inside a scope while the library outlives it, and it then checks `lib.IsOpen()` is false. The two tests walk the same open path. The second only adds the destruction check.

I could merge them by extending the `Rig` test, but `Rig` owns the port together with the library, so the library cannot be inspected after the port is gone. The hand-built setup is the one that can observe destruction. So I'm moving the first test's assertions into the scoped block and adding the closing check after the scope ends. The test name and a short comment get updated to describe all three behaviours. One ordering detail matters: the store is declared inside the scope and the port is constructed after it, so the port is destroyed first. That mirrors the existing destruction test.

For SetBaud, `ClosedPortRefusesWithoutTouchingCurBaud` calls `SetBaud(9)` on an unopened `Rig` and expects false with `curBaud` still 5. `LibraryFailureStillRecordsTheCode` opens the port, makes the fake library fail `SetBaud`, and expects false with `curBaud` at 7. Both are "the rate is refused" cases and differ only in setup and in the expected `curBaud`. A loop over a boolean `open` that builds a fresh `Rig` each time expresses that cleanly.

Within the loop the closed case now asks for 7 instead of 9. That is fine, because the point is that `curBaud` stays at the default 5, which still differs from the requested code. I'll add `SCOPED_TRACE` with a label per branch so a failure says which case broke. Without it, a loop hides which iteration failed.

Edge cases: the `ASSERT_TRUE(rig.port.Open())` inside the loop aborts the whole test body if it fails, which is acceptable because the open case can't proceed without it. No production code changes. The default `curBaud` of 5 is assumed by the closed-port expectation, exactly as before. The `WaitsForTheQueueToDrainThen25Ms` test sits between these and stays untouched. What the combined tests must pin down is:
- `Open` sets the baud in both the library and the port, with one reset only.
- Destruction closes the library handle.
- A refused `SetBaud` returns false.
- `curBaud` is left alone when closed and records the requested code when the library fails.